Canonical-equivalence comparison is implemented more than once. The correction policy has its own NFC helper built on ICU, and the reject predicates have another, and the two differ in their fast paths. Both should share one text-layer implementation, so that equivalent characters compare the same way everywhere and the per-module ICU normalizer includes go away.

Right now editDistance composes both sides through a file-local `composed` before it splits them into grapheme boundaries. That helper returns ASCII text unchanged, asks ICU for the NFC instance on every call, and falls back to the input if anything fails. The reject predicates carry a separate `nfc` plus `canonicalScalar` that do almost the same thing, with a cached instance and an isNormalized check first. The text layer is gaining `text::composed` and `text::composedScalar` and is taking `kFirstComposingScalar` with it, so I can drop the local copy here and call `text::composed` from editDistance.

The shared version still skips pure-ASCII input through the text layer's own ASCII check. It also returns already-normalized text without copying it, and on failure it keeps the input as it is. So editDistance should behave the same. Once the local helper is gone, this file no longer needs the normalizer2 include. A test should check that the precomposed and decomposed forms of a character such as é give an edit distance of zero, and that ASCII inputs still give their usual distances.